The king unit has its own Render that only pushes its player colour and wound level onto a shared model record and never draws anything itself. Other units are moving to a common drawing path. The king should render the same way as the other standing units, wounds included, without a special case that bypasses that path.

Right now CUnitKing::Render returns early when the king is not onMap. Otherwise it fetches GetModelRecord() and calls SetColourSlot(player) and SetWoundLevel(WoundLevel()). That mutates state on a record that other units may share, and it issues no draw of its own. The table-driven base is gaining a Render that, when onMap, draws the current model and animation frame on the ground with the wound level packed into per-draw looks. With the king's override still in place, that base path would never run for the king. So the fix is to delete the override rather than rewrite it to call the new helper. That keeps one drawing route and removes the last use of the record setters in this file.

The C_ModelRecord include then becomes unused and can go. I still need to confirm that the king really inherits from the table-driven base, so that the base Render is what it falls back to. I also need to confirm that the player colour is still applied somewhere on that path, since the new looks only set the wound here. A test should check two things: a wounded king on the map is drawn with its wound level, and a king that is not on the map draws nothing.